The launcher's target handling ends the whole process on its own and works against a global Java runtime. When an archive holds no class named like the archive, or when a source file's program fails, it prints and exits directly. Callers therefore cannot decide what happens next, cannot clean up, and cannot test these paths. Runtime preferences are also applied through process-wide state. Opening a target and running a source file should report failure back to the caller and return an exit code. They should use a Java host passed in by the caller, and user-facing messages should come from the shared launch texts.

Today OpenTarget looks for a class named after a .zip or .jar archive. When it finds none, it shows two hard-coded lines and calls ExitProgram(1). When it does find one, it registers the archive on the static TJavaRuntime. RunSourceFile applies the runtime preferences globally, takes TJavaRuntime::GetDefault(), builds the class-loader arguments and calls ExitProgram(1) when RunProgramToEnd fails. Both functions terminate the process and reach for global state, so the caller can neither test them nor combine them with other logic. The rest of the launcher is moving the same way. Option parsing now fills a Runtime block and a Pause flag on the arguments instead of flipping statics, and the jpython runner now returns an exit code.

I'll give both functions a TJavaHost& parameter. OpenTarget returns nullptr when the archive has no usable class, after it has shown the message. RunSourceFile returns 0 or 1 based on RunProgramToEnd. Failure is already reported to the user, so null is enough to signal it. The new ResolveTarget in the launch code turns that null into std::nullopt. RunSourceFile no longer calls ApplyRuntimePreferences. It asks java.Choose(arguments.Runtime) to pick the runtime, so the preference reaches the host explicitly. AddArchiveRoot, AddSourceRoot, ProcessVMOptions and AddClassPath all move onto the host instance. The message text moves into NoClassInArchive in LaunchTexts, and it should keep the same two lines. The includes change to match: process.h and JavaRuntime.h go, and LaunchTexts.h and ClassPath.h come in.

found_in_archive is still set before the null check, so a caller sees false on failure. A plain .class target still falls through to ForceExtension and ReadClass, which is unchanged. RunSourceFile adds the loader archive to the class path only when it exists beside the program, as before. Exceptions thrown from the host are not caught here. That matches the current behaviour, where ResolveTarget wraps OpenTarget in a try.

Every caller needs updating: the launch entry point, and anything else that calls OpenTarget or RunSourceFile. They must pass the host, handle null or nonzero results, and do the exit themselves. Tests should pin down three things. An archive without a matching class returns null, shows the message and leaves no archive root added. A failing run of a source file yields 1 and a successful one yields 0. The chosen runtime preferences reach the host through Choose.